The mapping from a record's numeric type to its readable name ("PlayerAdded", or "type N" for an unknown type) lives inside the record-description text helpers. Other parts of the server now need that name too. The status text needs it for failed sends, and so will a new metrics exposition that labels send failures by record type. Those callers should not have to depend on the record-text formatting code just to name a type. The name should belong with the record definition itself, and existing output should not change.

Today RecordText exposes a free function, typeName(qint32), declared in its header and defined next to describe() and the anonymous-namespace helper playerNotice(). It switches over the Packet::Type enumerators and falls back to "type %1" for anything else. StatusText includes RecordText.h only to call RecordText::typeName in failedSends. A metrics writer that labels ventoro_send_failures_total by type would need the same mapping. Having a metrics or status module reach into the human-readable record formatter is the wrong direction for that dependency. The mapping is a fact about the protocol's type enum, so it belongs on Packet. I'll move it there as a static Packet::typeName(qint32), defined next to Packet's other code with the same switch and the same fallback text. I'll also add a list of all known types so the metrics can emit a zero for every type the server sends. I could keep a forwarding wrapper in RecordText, but nothing needs it once the callers are updated, so I'll drop the declaration and its comment.

In this file, playerNotice() and the default branch of describe() switch to Packet::typeName. StatusText swaps its RecordText.h include for Packet.h. A test should pin down that each known type still maps to its name and that an unknown value, say 0 or a negative number, still gives "type N". It should also check that describe() output is unchanged.